On drives whose logical sector is larger than 512 bytes, such as 4Kn disks and images of them, the partition listing is wrong. The table's sector numbers are taken as 512-byte sectors, so partitions come out at the wrong places. The printed start and size also do not use the drive's own sector unit. Partitions should be found correctly on such drives, and `partitions` should report start and size in the drive's logical sectors, the unit the user sees and types.

Right now open_drive opens the device and calls list_partitions with only the reader and the list. The table walker therefore reads every MBR entry and GPT LBA as a 512-byte sector. On a 4096-byte drive each of those numbers needs to be scaled by eight. print_partitions writes p.start and p.size straight out, and they are in the engine's 512-byte units. The engine itself should keep counting in 512-byte sectors, because the reader and every other consumer work that way. So I only convert at the edges: scale up when reading the table, scale down when printing.

I detect the drive's logical sector size once, through drive_sector_size on the reader, and store it in PartitionedDrive. That way the walker and the printer agree on one value. I pass it to list_partitions. The walker scales entries by the unit, so TableEntry has to widen to 64 bits, since a 32-bit LBA times 8 can overflow. It also hands the size on to read_gpt. print_partitions now takes the whole drive and divides by sectorSize / kSectorSize. The sweep command does the same for its range and output. For the drive table I add drive_sector_size_of: it trusts a DriveInfo size that is_logical_sector_size accepts, otherwise it opens the path and detects the size. If the path cannot be opened it falls back to kSectorSize.

Edge cases: the default stays 512, so unit is 1 and the output does not change for ordinary disks. An image file reports no sector size of its own, so detection has to rely on the disk content. Tests should cover a 4Kn GPT image whose partitions land at the right 512-byte offsets, and the printed start and size in 4096-byte units. A root-only loop-device test should check that the reported size and reads inside a logical sector are right.